Queued packet records can sit unwritten in the database's pending queue, so they may be missing from the packet listings. Packet records should appear in the listings within a tick or two. Something on a regular cadence needs to flush the queue, without callers reaching into the SQL layer themselves.

This file is the process-wide facade over the published ILoraDatabase. Each Db* function forwards to the published instance if there is one, as DbDeleteDeviceByAddress does. The SQL layer now lets writes nobody waits for be queued, and those writes only land when the queue is flushed. Reads, inserts, scripts and saves flush first, but on a quiet server nothing else runs. Without a steady caller, packet records would stay queued indefinitely and the listings would lag.

I am adding one more forwarding function in the same style. It reaches the SqlDb through db->GetSqlDb() and calls WriteDeferred, so I need to include the SqlDb header here. The time thread calls it every tick, which gives the "within a tick or two" latency. When no database is published, the call does nothing, like its siblings. WriteDeferred already returns early when nothing is queued, so calling it every tick is cheap. A test should check that records queued before a tick are readable after it. The SqlDb tests already cover batching and flush ordering.